The shared result type for background work is named as if it belongs to one encoder-run helper, yet conversion steps, the conversion thread, file copying and the upload worker all return it. Rename it so its name says what it is, the outcome of a worker's job, and read its failure reason through an accessor. Behaviour must not change.

Today `ConversionSteps::Convert` and the private `Run` return `RunOutcome`, declared in "platform/RunOutcome.h". `ThreadConvertA::execute`, `FileCopy::Copy`, `UploadWorker::start`'s shared result and the test fixtures use it too. Next to a method called `Run`, the name reads as if the type only describes one encoder launch, when it is really what every worker hands back. I am renaming it to `WorkerOutcome` with a new header, rather than adding an alias, so there stays one name and no old spelling is left behind. The failure reason also becomes `reason()` instead of a public field, so callers such as the "convert_failed" log lines need updating.

This is a mechanical rename. In this class the include and the two signatures change. The `Done`, `Aborted` and `Failed` factories and the `done()`, `aborted()` and `failed()` queries keep their meaning, so the cleanup path in `Convert` through `fail` and `RemoveWorkFiles` is untouched. The type travels through a signal as a QVariant, so its metatype registration probably has to move to the new name as well. The existing test, which checks that a cancelled upload emits an aborted outcome and leaves the upload folder empty, should keep passing once it uses the new name.